Our timing assertions across the test suite use fixed wall-clock limits. Only the share-link job test makes an allowance for ThreadSanitizer, through its own local slowdown factor. Under sanitizers or on a loaded machine, the other bounds fail even though nothing is wrong. The same limits are also loose enough that a test could pass because some other time-out fired. I want every timed assertion to treat a slow build the same way: stretch the margin for work, keep the real waits fixed, and still show that the intended time-out is the one that ends each exchange.

Today every timing check in this file compares the elapsed time with a fixed total. The stall test allows four seconds. The phase test allows five seconds with the other phases' time-outs at 10000 ms. The trickle test allows six seconds against a 100-byte body sent a byte every 100 ms. None of these totals knows whether the build is instrumented. The share-link job test handles ThreadSanitizer by multiplying its bound by a local kSlowdown, but that fix lives in one file and stretches the whole bound, including the part that is a real wait.

Each bound has two parts of different kinds. One part is the time-out itself, for example the one-second stall or a 500 ms phase time-out checked about once a second. That part is wall-clock time and does not grow under a sanitizer. The other part is slack for our own work, and that part does grow. So I plan a shared helper, test::Bound, in the test support code. Its first argument is the slack, which stretches on slow builds. An optional second argument is a fixed wait that is added unchanged. The stall check becomes three seconds of slack plus one second of wait. The phase and trickle checks become one second of slack plus 1500 ms of wait. The JSON check's "budget + 1500 ms" becomes 1500 ms of slack plus the budget. The other tests follow the same split. Their timeoutSeconds values become the fixed part where one is set, and a bare Bound applies where there is none. Once this is in place, kSlowdown can go.

A stretched bound brings a new risk. If the bound can grow, the time-outs the test depends on not firing must stay well beyond the largest value it can reach. Otherwise a phase test could pass because the connect time-out fired instead of the TLS one. I therefore raise the other phases' time-outs from 10000 to 60000 ms and update the comment to say "a minute". For the same reason, the trickle body grows from 100 to 600 bytes. At one byte every 100 ms that takes about a minute. With only 100 bytes, the body would finish in about ten seconds, which a stretched bound might come close to. The send would then succeed rather than be cut by the overall limit, so the test would stop proving what it claims.

The bounds are also tightened. The phase check falls from five seconds to about two and a half on a normal build. That still covers the 500 ms time-out plus the once-a-second check interval, and it gives a clearer signal that the right phase ended the exchange. I still need to confirm that the overall limit the trickle test sets fits within 1500 ms plus slack.

Each test should still pin down that Send fails and Status is zero, and the stall and trickle tests also that the body is empty. A failure must mean the intended time-out was late, not that a sanitizer run was slow.